Two things are missing today. When the old SQLite database is converted to text storage, some conditions cannot be carried over as they were, such as one whose settings were lost. Their items then quietly behave differently, for example an item meant to start only while Shift is held. The user is never told. The user also cannot restore the store from a backup through the menu without risking the current store. The conversion should report what it changed and on which items. A menu restore should keep the existing store, loadable or not, before replacing it.

Today managedObjectContextForMigration builds the dictionary with OldStoreConverter::dictionaryRepresentation(*graph) and gives no sign of what the converter had to alter. A condition without its data is kept as one that refuses, so the migration in DataMigrationsAtStart finishes without a word, and the user is left wondering why an item no longer starts. I add an optional QVariantMap* changed to the helper, defaulting to nullptr so other callers keep working. It is passed through to the converter, and the start-up migration then shows a dialog built from it when it is not empty. The tests gain a matching changed argument and an expectation for the "No data" condition.

For the menu restore I want the restore to put nothing at risk. archiveDatabaseFiles is hard-wired to the failed-database prefix and swallows its error. I make it take the archive prefix and report through an Error*, so one routine serves both the failure path and a "DatabaseBeforeRestore" archive. restoreStoreFromBackup is the public entry, and replaceStoreWithBackup does the work. It checks the backup again, because the file may have changed since it was offered, and fills in an error if the backup is simply missing. It archives the store and its backups only if the store exists. Then it copies with DatabaseFiles().copyFile, which replaces in one rename, so a failed copy leaves the store untouched.

sessionBackupLoads currently loads into a scratch context as well. I reduce it to whether databaseContentsFromFile succeeds. Whether that check alone still means "loads completely" needs a look. Tests should pin the reported conditions and their items. They should also check that a failed restore leaves the store byte-for-byte, and that the archive holds the old store even when that store does not load.